Sorting a long score list runs beside the game window, but nothing checks what happens when other things happen during that sort. The clock can end the game and the player can choose Quit while the lists are being saved. Rows can be removed or recorded while a sort or a save is waiting or running. I want these cases to behave correctly and to stay correct. No row should be lost or applied twice. Another game's saved row must survive. A failed save must let the player return to the game and quit again, and only one game-over question should appear.

A sort now runs beside the window. The board, the clock and the list's other steps keep working until the sort's result arrives. Those are exactly the cases where one step can overtake another, and the existing tests cover none of them. One case is the clock ending the game mid-sort and the player quitting. Another is removing or recording rows while a sort and a save are queued. I want two application-level tests that fix the outcome from the player's side: what is on screen, which dialogs appeared, and which bytes end up in the files.

For the first test I need a sort that truly takes time. I'll write a million shuffled rows, using a fixed seed so the expected file can be rebuilt by sorting the same numbers. Then I open a real GameWindow with a ScriptedShuffler, wait for the list to fill, and start the game. Next I append a row for "another game" to the standard file. I also replace the expert file with a folder so that list's first save fails. I set the clock interval to 1 and click the first header section, so the game ends while the sort runs. The dialog answerer chooses Quit on the game-over dialog. On the save failure it restores the expert file, pushes the interval far out and returns Cancel, which sends the player back to the game. After that I call fw::quitApplication and wait for the window to close. The standard file must equal the sorted rows followed by "Other,1", and the expert file must read "Cleo,96".

Writing this test brings up a real problem in GameWindow. onTick only ignores ticks while gameOverShowing_ is set. Once Quit is chosen, keepOpen starts saving and the dialog is gone. A tick during that save could then run game::tick again and ask the game-over question a second time. So keepOpen needs a flag that is set while the lists save and cleared in the save callback, and onTick must skip ticks while it is set. I prefer this to stopping the timer. If the save fails and the player returns to the game, the clock should simply carry on, and a flag cleared by the callback gives that for free. The test checks this by requiring exactly two dialogs: the game-over dialog once and the failed save once.

The second test works at the Game fixture level with four rows. It starts an ascending sort and checks that the model is busy. It then removes row 0 twice. Both calls name "d" as shown before the sort, so the removal must apply only once. It appends "x,9" to the file as another game's record, records "e", asks for a save, and removes row 1, which is "b" in the unsorted view. Until things settle the rows must still show unsorted. After settling the rows must be a, c, e, x, the save must report that the window may close, and the file must hold "a,1\nc,3\ne,5\nx,9\n".

The edge cases I care about are removals that refer to the rows as the player saw them, not as the sort will leave them. A removal repeated on a row that is still shown must apply once. A removal queued behind a sort, a record and a save must be applied after all three. Underneath, ScoreList probably has to refuse an order computed for a different row count, or one naming a row that has gone, and leave the rows untouched. A sort asked to stop should end without a result. Those belong in the ScoreList unit tests. The window-level test should also check that the board and clock still respond while rows remain unsorted.

The long test needs generous timeouts, 120 seconds for each wait. It also needs QHeaderView, QPushButton and the game-window headers in this test file.